On the setup page, the read-only address line and the embedded browser below it have no accessible names. A screen reader announces them only generically, so a user can't tell which control shows the board page address and which shows the page itself. Each should be announced meaningfully.

In BuildSetupPage, EUrl is a read-only QLineEdit created with its object name as text. It is placed at a fixed geometry, and its palette is adjusted. Chromium, a TChromium, fills the rest of TSSetup through a QVBoxLayout with a 52-pixel top margin. Neither widget gets a name that assistive technology can read, and nothing on the page probably serves as a label for them. This matches the accessibility work on the access page, where each field now gets its own spoken name. I'll give EUrl the accessible name "Board page address" and Chromium the name "Board page". Setting the accessible name directly is simpler than adding visible captions, which would disturb the fixed geometry and the layout margin.

Nothing else in this function needs to change. A test should find each widget by its spoken name, in the same way the access-page test uses SpokenControl, and confirm that it resolves to EUrl and to Chromium. Whether TChromium's accessible interface exposes the name as a plain QWidget would still needs a look.